When the tester session reads back what it wrote, it translates a failed link status into an outcome cause by its own local rule. The same translation probably exists elsewhere, so a failed read-back could name a different cause than other tester operations do for the same link status. It also counts mismatched bytes in a counter kept apart from the list of mismatch addresses, and the two could drift apart. The read-back check should report causes the same way as the rest of the tester code. Its mismatch count should always equal the addresses it reports. Nothing else the user sees should change.

Today `verifyWritten` walks `m_tester.written()` and reads each block back with `link.readBytes`. If the status is not `Ok`, it marks the outcome `Unverified` and picks a cause with a chained conditional: `LostStep` maps to `LostStep`, `PortLost` maps to `PortLost`, and anything else maps to `Silent`. That mapping is a copy of policy that belongs with the tester's messages. I'll include `TesterMessages.h` and hand the status and address to its cause mapping, so every tester path classifies a link failure the same way. I still need to check that the shared mapping gives the same result for these three cases, or the user would see a different cause on a failed read-back.

For mismatches, the loop increments `mismatched` and appends to `o.mismatchAddresses` in the same spot for each differing byte. The counter adds nothing. I'll drop it and use `o.mismatchAddresses.isEmpty()` for the early return and `o.mismatchAddresses.size()` in the message. One edge case matters: `o` comes in by reference. If a caller could pass an outcome that already holds mismatch addresses, the new check would count those too, so I need to look at the callers. Most likely `o` starts fresh.

This is the same kind of cleanup as folding the duplicated list-entry building in the parameter document into one helper. A test should cover three things. A read-back returning `LostStep`, `PortLost` and some other failure should still yield the matching cause and the reply's address. A block with several differing bytes should report a count equal to the number of listed addresses. A clean read-back should leave the outcome untouched.